When any step of the window's background preparation throws, for example running out of memory while decoding a picture or a step that simply fails, the exception escapes the preparation thread. The font-system thread it started may also still be joinable at that moment. Either way the whole program is terminated, just because a speed-up went wrong. A failed preparation should instead stop quietly where it failed, leave one error line in the log, and let the window do the remaining work on demand, exactly as it does without a preparation. Tests should be able to provoke such failures.

Today `Prepare` does everything in one body. It starts `StartFontSystem` on a plain `std::thread`, falling back to a synchronous call only on `std::system_error`. It initialises COM, hands over the archive and starts GDI+, then decodes the planned images. It joins the font thread and renders the shown views once on a hidden canvas. Nothing here catches exceptions. If `GetImage`, the `Host` construction or the render throws, the exception leaves the thread function and the runtime terminates the process. Even before that, unwinding would destroy the still-joinable `fonts` thread, which also calls terminate. So a bad_alloc in an optional warm-up brings down the whole program.

I want the preparation to be all-or-as-far-as-it-got. The steps move into a `PrepareSteps` function. `Prepare` becomes `noexcept`: it does the COM initialisation, runs the steps through `RunCaught` with the "Window" tag and "the window's preparation failed", and always balances `CoUninitialize`. I could write a try/catch by hand, but the accessibility code is getting the same treatment through `RunCaught`. Using it here keeps the error line's shape the same, including how bad_alloc reads ("out of memory"), and keeps the two places from drifting apart. Moving `CoInitializeEx` out of the steps means a throw can no longer skip the uninitialise.

The font thread needs to be joined on every exit, not only at the two explicit join points. The existing `PreparationHolder` already is "a thread joined in its destructor". I'll generalise it into `JoinedThread` and use it for both the preparation thread and the font thread. If a step throws while fonts are still loading, the destructor waits for `StartFontSystem` to finish before the error is logged. That wait costs little, and it means nothing is left running against a half-torn-down state. Creating the thread can itself fail with bad_alloc, not only with `system_error`. So the fallback to starting the font system on the current thread catches `std::exception`.

To test this I need a way to make a step fail on demand. Under `QVX_TEST_HOOKS` only, `FaultWhenAsked` reads `QVX_TEST_PREPARATION_FAULT` and throws `std::bad_alloc` or a `std::runtime_error("a step failed")`. It runs right after `SetResourceZip` and `EnsureGdiplus` succeed. At that point the archive has been handed over but no picture has been decoded, which is the realistic middle-of-the-work case. An unset or empty variable does nothing, so production behaviour stays as it is.

The preparation test's table of cases gains two entries, "out of memory" and "a step that fails". Each case sets the variable with `_putenv_s` (an empty value clears it) and resets it afterwards, and captures the log around `Prepare`. The test must pin down several things. Exactly one line mentioning the preparation appears for a fault, reading "Error the window's preparation failed: out of memory" or "…: a step failed". No such line appears for the existing cases. The archive is still reported as present after a fault. The toolkit still builds a working window afterwards. Together these show that the thread ends normally and the rest happens on demand.